An address whose password contains a "?" or a "#" as written is accepted today, even though libpq reads those characters as the start of the base, query or fragment. Pieces of the password can then land in the server or base name and show up in the box and the log. Such addresses should be refused before any connection, like "@", ":" and "/", with the box explaining how to write the password and quoting none of it.

The current check refuses an address before connecting when its password holds an "@", a ":" or a "/" as written. In that case the box tells the user how to write it and quotes nothing of the password. But libpq also gives "?" and "#" a meaning inside a URI. Take "kkkk?mmmm@nnnn/secreta": libpq probably takes "nnnn" as the server and something starting with "secreta@" as the base. So part of the password ends up in the host or dbname, and from there in the box and the log. I want "?" and "#" in the unescaped password to be refused the same way. I'll widen the character set the existing detection looks for rather than add a separate path, so the message stays the same and still quotes nothing. The validation code itself still needs a look to find where that set is defined.

The test AddressNotReadableAsWrittenIsRefusedQuotingNothing should pin three new cases. One is a "?" that comes before an "@" and a "/". The other two are a bare "?" and a bare "#". Each must be refused with no fragment of the password appearing in the box. I'll also update the comment to name the new characters and the base.